The UBC3D sand model's stress routine gives results that depend noticeably on load-step size. In undrained cyclic simple shear, the number of cycles to liquefaction changes with how finely each cycle is divided. This makes liquefaction look like a numerical artefact rather than soil behaviour. I want the stress update to follow the stress dependence of the elastic and plastic moduli within a step, so that cycles to liquefaction hardly change with step size. A point should also be recognised as liquefied as soon as it gets there within a step, not only at the step's end.

Today UBC_Sig does a single return per step. It takes the elastic moduli from the stored stress-dependence factors, or from sig0 when there is no state. It decomposes the trial stress sigE into principal values and calls ReturnUbc with p0Step, the mean effective stress at the step start. The plastic modulus and K and G therefore stay frozen at their start-of-step values for the whole increment. UBC3D's moduli scale with a power of p, and in undrained cyclic loading p drops sharply. A large step keeps using a stiffness the soil no longer has, and that is why the cycles to liquefaction depend on the step size.

I will cut the step into sub-increments and take the moduli at the start of each one. This is explicit sub-stepping in the manner of Sloan, but with a fixed fraction instead of an error estimate. The count is the largest component of the trial increment divided by 1 % of the starting mean effective stress, rounded up and capped at 100. An adaptive error-controlled scheme would add machinery and make results less reproducible. An implicit return would mean rewriting ReturnUbc. Calling the existing ReturnUbc repeatedly keeps that function as it is. The cap bounds the cost per point, with the accepted consequence that a very large step still keeps a little step dependence.

The caller only gives me sigE. The increment sigE − sig0 is D·Δε built with the step's starting moduli, so I split it into a volumetric part (the mean) and a deviatoric part. In each sub-increment I scale the volumetric part by sub.K/mod.K and the deviatoric part by sub.G/mod.G, then divide by n. The first sub-increment uses mod itself. Later ones call ElasticModuli on the current stress. The pStart passed to ReturnUbc becomes the mean stress at the start of each sub-increment, floored at m.pFloor. The PointState is carried forward through r.state. The liquefaction test (mean stress at or below a fifth of s.p0) moves inside the loop so the flag switches on mid-step and the remaining sub-increments use it.

Edge cases need care. When n is 1, I use sigE directly so single-step behaviour matches the old path exactly. A zero or NaN ratio must give one sub-increment, which the "not greater than one" test handles. Dividing by p is safe because of the pFloor. iArea reports the last nonzero area, and apex is true if any sub-increment hit the apex. The reference-stress check must compare against sinMob as it was at the step start, so I save that before the loop, because s gets overwritten. When n > 1, I set sigC even if every sub-increment stays elastic, since the rescaled stress differs from sigE. I still need to check that the step solver takes sigC for points that report iArea 0.

Alongside this, the plastic modulus for liquefied loading should drop its condition on the mobilised ratio exceeding sinPhiCv. Every liquefied loading then takes f_Epost, and only unloading passes false. Otherwise sub-stepping alone would not let f_Epost change the strain per cycle in cyclic mobility.

Tests should pin several things down. Cycles to liquefaction for a loose sand must stay nearly the same between coarse and fine step counts. The r_u 0.98 and 3 % shear-strain criteria must both be reported on the first recorded point that meets them. The undrained volume must stay constant. f_Epost must visibly change how fast the strain grows after liquefaction. A single-sub-increment step must reproduce the previous result bit for bit.